While the changes are taken, the same member of the component can be re-armed many times, once for each logged change that touches it. Each time, all its groups are walked again, which is wasted work. Each member should be re-armed at most once per taking of the changes.

Right now take_changes calls rearm for every member that a logged change touches, and rearm clears the member's refusal bits (keeping only kRebuildMark). It then walks every group of the taken component to find the member's root. A member touched by many log entries pays that walk each time. The groups only change after take_changes finishes, so repeat visits probably achieve nothing. I want a per-member "already re-armed" bit. member_marks_ is a uint8_t using bits up to 16, so 32 is free. Keeping the bit there avoids a separate bitset or set. rearm returns early if the bit is set. Otherwise it keeps kRebuildMark, sets the new bit and records the id in a rearmed_ vector.

At the end of take_changes, after clear_log, I clear the bit on exactly the recorded ids. That avoids a sweep over all members, and the next take_changes starts clean. The comment on member_marks_ needs to mention the new bit. One point still needs a look: any other caller of rearm outside take_changes would leave the bit set until the next take_changes, so I should check who calls it. A test should log several changes on one member and check that its refusal bits are cleared once and that the next round re-arms it again.